The synthetic calculation used in the reader tests writes band coefficients whose norms are huge, nothing like the normalised bands VASP writes. A reader that checks band norms against a plausible window would refuse this data. The fixture should look like a real normalised calculation.

Today `coefficient` builds the real part from 0.5·(j+1) plus 100·b and the imaginary part from −0.25·(k+1) minus 1000·s. As a result, a band's squared norm runs into the thousands or millions. Once the reader refuses bands whose squared norm lies outside its window, probably 0.1 to 30, every synthetic test would fail for a reason that has nothing to do with what it checks. I still need to confirm the reader's exact bounds.

I keep the pattern and scale it down. The real part becomes (j+1)/256 plus 0.5·b, and the imaginary part becomes −(k+1)/64 minus 0.5·s. Dividing by powers of two keeps every value exact in a float as long as there are fewer than 255 plane waves and 63 k-points. That means the written and read-back coefficients still compare exactly. I'll leave `eigenvalue` and `occupation` as they are.

There are edge cases to check. With very few plane waves, band 0 of spin 0 at the first k-point has a tiny norm. I must confirm that the fixture's plane-wave counts keep every band inside the window. I also need to check that no test relies on coefficients being distinct across bands.

A test should pin down two things. The synthetic WAVECAR must pass the norm check, and round-tripped coefficients must match `coefficient` exactly.